The chart window's typed-page test checks that the page's first stay day is `page * 7 - 6`. That recomputes the expected value with the same arithmetic the chart code probably uses, so an off-by-one or a wrong page size in the code would pass unnoticed. The expected first stay day for each case should be stated plainly as a literal ("1" on page 1, "15" on page 3). A wrong day shown on the chart's day row should then fail the test rather than be echoed back by it.

`typedPageNumbers` opens the chart at 2013-02-18 08:00:00 and clicks 按钮6 to reach page 2. It types a value into 页码编辑框, moves forward or back, and collects the texts on the day row at y 108, skipping the 住院日数 label. It then checks that the page label reads 第 N 页 and that the first collected day equals `QString::number(page * 7 - 6)`. That last check is the weak spot. It derives the answer from the same seven-days-per-page formula the drawing code probably relies on, so the test never independently asserts what a nurse should actually see.

I'll add a `firstDay` QString column to `typedPageNumbers_data` and give every row its literal value. Rows that land on page 1 ("0", "-5", "abc", "2" back) expect "1". Rows that land on page 3 ("3" forward, "2147483647", "99" back, full-width "２" forward) expect "15". The comparison becomes `QCOMPARE(days.first(), firstDay)`. I'm keeping the `page` column, because the 第 N 页 label check still needs it. Writing the label text literally too would be consistent, but that check is a plain format string rather than a computation, so it gains little.

Other tests probably have the same habit, such as the stay-day boundary test in the drawing tests. Those could get literal first and last day columns as well, including the x placement of the seventh day. Nothing in the chart code itself needs to change; this is purely about making the expectation explicit. The loop afterwards is untouched: it clicks 按钮7 four times and expects page text "1". The test should pin down that page 3 starts at day 15 and page 1 at day 1, whatever the input.